The firmware update orchestrator, TFirmwareUpdate, does everything itself: USB and remote paths, status polling, reset-and-wait and image transfer. It also reads live settings through a setter that tests have to call before every operation. That makes each part hard to reason about and hard to test on its own. The status polling, restore-to-default wait, remote enable and cold-reset wait should each be usable as a separate piece, given a copy of the settings as an update takes them. The wait-time tests should exercise those pieces directly, with the same timing expectations as today.

Today the wait-time table test drives every case through Update(). That fixture helper pushes the changed live settings into G_pFirmwareUpdate with SetFwUpdateSettings and returns the global orchestrator. From there the tests call DoUSBGetFwUpdateStatus, WaitResetToDefDone, EnableRemoteFirmwareUpdate and WaitForColdResetDone as members of TFirmwareUpdate. The reset code reads u16PhaseOneWaitingTime as a plain member of the orchestrator, so each of these waits depends on the whole object's mutable state.

I am moving those responsibilities into their own classes. The reset-and-wait methods become members of TResetAndWait and read bounds from an m_rSettings reference. Polling goes to TStatusPoll, the remote enable to TRemoteUpdate, and the USB and transfer paths get their own types too. Once that is done, the orchestrator no longer has these methods, so every test that reached them through Update() has to change. I could keep forwarding members on TFirmwareUpdate so the tests stay untouched. But that keeps the big class as the surface everything goes through, which is what I am trying to get away from. Constructing the parts directly is cleaner.

The fixture gets one factory per part: Poller(), Reset(), Remote(), Usb() and Transfer(). Each builds the part from Copied(), which converts the current Settings() with UpdateSettingsFrom into a member sUpdateSettingsTag. The setting changes a lambda makes before its call, such as u16FwUpdateWaitingTime = 3 or u16PhaseOneWaitingTime = 3, are therefore seen by that call, just as SetFwUpdateSettings made them visible before. The parts hold a reference, so the copy has to live in the fixture rather than be a temporary. Calling Copied() again reassigns it, which is fine because each lambda builds only one part. The image to compare versions against used to go through SetImageHeader. It now lives in m_psImage and is null by default, which keeps the "remote path has no image" behaviour. Reset() passes it in, and Remote() takes the URI from G_pFirmwareUpdate->GetURI().

In this table, the USB poll cases switch to Poller(), and the restore-to-default and cold-reset cases switch to Reset(). The remote enable cases switch to Remote(). The expected start and stop markers and elapsed seconds stay exactly as they are: 2/2 for the poll completing at the second poll, 1/0 for restore-to-default failing first, 10/10 for the cold reset, and AT_RETURN for the silent BMC. The point is that the split changes ownership, not timing. Elsewhere, CheckStatusCode becomes a free function, and the ResetAndWait fixture sets m_psImage instead of calling the setter.

What the tests should pin down is that every wait still logs its start and stop lines and reports the same elapsed seconds, now that the bounds come from the copied settings. The case that sets u16FwRebootWaitingTime = 5 and keeps the BMC silent is the one most likely to expose a missed setting in the conversion. I need to check that UpdateSettingsFrom carries over every field these waits read, including u8IPMICommandRetry, which the reset tests rely on.